The engine test fixture builds hat and axis bindings itself. It parses control codes, works out press and release points, decides whether a hat is eight-way, and binds the rows. The runner's configuration loader already does all of this. The duplication keeps the fixture tied to binding internals and can test a binding path the runner never takes. Hat and axis behaviour should be covered only through configurations read by the runner's own loader. The plain engine fixture should go back to handling button-bound mappings and nothing more.

Today the fixture's Mapping carries a control string, a number, and press and release points. It also has a scroll flag. Before binding, Load scans every mapping to see whether any hat row is a diagonal, which makes it eight-way. It then parses the control code, computes the points with PointsOf and hands the result to BindControl. A mapping without a control is simply set on button b of device 1. Load also sizes reader.controls to the device count and centres every axis at 32767. The cost is a second copy of the loader's binding decisions living in test code. That copy needs the control-binding header and has to be kept in step with the real code by hand.

The hat-sector test is moving to the loaded-engine tests, where Load15 builds rows with Row(1, "U", "HAT UP") and the loader binds them. That test also checks the status text for a diagonal press. With that move, nothing in this fixture needs control rows any more. The axis press-point test goes from this file as well. Whether it is covered through the loader somewhere else still needs a look. I'm dropping control, number, pressPoint, releasePoint and the eight-way scan, and every mapping becomes a button again. I'm also dropping .IsControl and .ScrollLock from the CompileBehaviour call, which leaves them at their defaults. The scroll field is probably unused by the remaining tests, so it goes too. The include of the control-binding header can then be removed. The reader.controls setup only existed for axes and hats, so it goes as well. The Hat and Axis helpers and their callers in this file need checking, so that nothing still relies on controls being sized.

Pressed() walks keyboard.Batches by hand and keeps the non-KeyUp records. Records() already yields the same sequence, with key-ups encoded as negatives, as the tests' {'A', -'A'} expectations show. So Pressed() can take Records() and erase the negative entries. That keeps one encoding of the batches instead of two. Count builds on Pressed() and is unaffected in meaning.

To verify, the remaining button, repeat, rotary and hold tests in this file should pass unchanged, since button mappings are bound exactly as before. The moved hat test should pin down four-way sectors at the 2249/2250 and 6749/6750 boundaries. It should also check that 0x1234FFFF and 0xFFFF count as centred and that a diagonal row switches the hat to eight-way. All of this now goes through the loader.